The splice tool only accepts raw video files that carry a trailer. If you give it a Y4M file, it cannot open it as an input. People who record or export Y4M have to convert to raw first just to join clips. Splice should accept Y4M inputs alongside raw ones. Each Y4M input should count as a single segment with the parameters from its stream header. Its frames' planes should be copied into the output without the per-frame headers, so the result is a normal spliced raw file whose trailer describes every input.

Today ReadSpliceSource opens each input through OpenSource into a RawVideoFile and reads its Trailer(). A missing or damaged trailer fails with kNoTrailer or kDamagedTrailer. Splice then copies each input as one byte range, from offset 0 for dataSizes[i] bytes, out of File(). That works because a raw file's data is contiguous up to its trailer. A Y4M file has no trailer, and its planes are interleaved with frame headers, so neither step fits it. OpenSource is now widening to return the general VideoFile via OpenVideoFile, so this file has to follow: ReadSpliceSource, ProbeSpliceInput and the files vector in Splice all move to unique_ptr<VideoFile>.

For a file whose ParametersFixed() is true, I describe it directly from its only segment. The source gets recordCount 1, a single record holding segment.para, and dataSize equal to frameSize times frameCount. I widen to uint64_t before multiplying so large files don't overflow 32 bits. That dataSize is the planes only, headers excluded, which matches what will be written. The comment should say this input opens only with a whole frame, so the product is exact. Otherwise I downcast to RawVideoFile and keep the trailer switch unchanged.

For the copy, I could branch on the Y4M type here and walk PlanesOffsetOf myself. But ChunkCopier is gaining CopyFrames, which already knows both layouts, so I reuse it for the Y4M case with frames 1 through FrameCount(). For a raw input I keep the single Copy from offset 0 over dataSizes[i]. That keeps behaviour byte-identical for existing raw inputs, including multi-segment ones, where CopyFrames would need one uniform shape. Advancing `at` by dataSizes[i] stays correct only if CopyFrames writes exactly frameSize bytes per frame. It does, because it steps `to` by Index().frameSize. The downcast in ReadSpliceSource assumes every file without fixed parameters is raw, which needs a look if other formats are added later. I also still need to check how the probe's callers show a single-record Y4M input.

Tests should cover the following. Splicing a Y4M file after a raw file gives an output whose data equals the raw bytes followed by the Y4M planes with no "FRAME" headers. The trailer lists the Y4M header's parameters as one record. The total equals the sum of the data sizes. Raw-only splices produce the same output as before. A raw input without a trailer still fails with kNoTrailer.